The JPEG scan check misjudges frames whose components repeat an id, such as 1, 1, 3 sampled 1x1, 2x2, 1x1. libjpeg gives the repeated ones made-up ids and matches the scan's components to the frame's in order. Our check instead sends every repeated id to the first component with that id. It then counts too few blocks per unit, so a scan with too little data is admitted. The checker should resolve repeated ids the way libjpeg does, so its block count and its "data too short" verdict agree with what the decoder will actually read.

In `BalayagesJpeg::FinSegment`, the frame header stores each component's id exactly as read. For a scan header, each listed id is looked up with `std::find_if` over `m_composante`, which takes the first component with that id. It then adds that component's h·v to `blocsUnite` and derives `blocs` from it. With frame ids 1, 1, 3 and a scan listing 1, 1, 3, the second scan entry lands on the 1x1 first component rather than the 2x2 second one. The unit then counts three blocks instead of six, and the minimum data estimate is halved. A 1,024 x 1,024 sequential scan needs a bit for each of 24,576 blocks, so the short stream gets through.

libjpeg does not reject repeated ids. It replaces a repeated id with a made-up one: one more than the largest of the first component's id plus one and the other earlier ids. It does this both when reading the frame and when reading the scan, so the renamed ids still pair up in order. I want to copy that exact rule rather than, say, matching scan components to frame components by position. Positional matching would disagree with libjpeg whenever a scan lists a subset, or lists components in a different order. Rejecting duplicates outright would refuse files the decoder happily reads.

So I'll add a small template helper that takes a raw id, the earlier entries and their count, and returns the id libjpeg would use. In the frame I apply it against `m_composante` while filling it in. In the scan I keep a local array of the components already matched in this scan, sized by `kComposantesMaximum`. Each raw scan id is resolved against that array before the lookup, and the matched frame component is stored back into it. The "unknown id ends the check" path stays as it is. The all-repeated case 1, 1, 1 must also chain correctly, giving the second component 3 and the third 4 in both headers.

The test builds the frame and scan headers byte by byte and calls `Juger` directly. For ids 1, 1, 3 it should give `DonneesCourtes` at 2,500 data bytes and `Admis` at 3,100. The 1, 1, 1 case should be short at 2,500. Distinct ids 2, 3 should give the same two verdicts, to show the ordinary path is unchanged.